The results-file code repeats the same steps in two places. The writability check and the actual write each resolve the destination (following a link to its target), confirm the target can be written, create a temporary file beside it, and build the failure message. These copies can drift apart, so the check might stop agreeing with the write. Both should share one path and keep their present behaviour and messages.

Today `resultsPathWritable` and `writeResultsFile` each call `resultsTarget`, then `targetWritable`, then `makeTemporaryBeside`. When the temporary file cannot be made, each sets the fault to the target followed by `std::strerror(errno)`. The check exists so a caller learns early whether the write will work, so it matters that both run exactly the same steps. I'll pull those steps into one helper in an anonymous namespace. It returns the open descriptor, or -1 with the fault filled in. The target, the existing-file details and the temporary name come back through reference parameters. The write needs `existing` for the `fchmod` mode and `temporary` for what follows, and the check needs `temporary` to close and clean up, so all of them must reach the callers.

I'm keeping the -1 descriptor convention rather than returning a struct. It matches `makeTemporaryBeside`, and each caller stays a short `file < 0` test. One subtle point is that `errno` has to be read straight after `makeTemporaryBeside`, before anything else runs. The helper does this, just as both current copies do. Faults from `resultsTarget` and `targetWritable` pass through untouched. Existing tests for a link destination, an unwritable target and a directory that cannot take a temporary should pass unchanged, giving the same fault text from both functions.